Values read from text are sometimes off by a rounding step. "12.5 mV" does not yield the same double as reading 0.0125, and similar gaps show up for other prefixes, long digit strings and exponents. Comparisons, table lookups and round-trips then disagree with what the user typed. A parsed value should be exactly the double nearest the decimal number typed, with its prefix applied exactly, and huge inputs should become infinity. A bare number should keep its double, and giving it a column's default unit or a display unit should not change its value.

A UnitValue carries a mantissa, a decimal exponent and a unit name, and Value() turns these into a double. Probably it multiplies the mantissa by a power of ten, which rounds twice: once when the digits become the mantissa and again in the scaling. The result can land one ulp away from what strtod gives for the same number written in base units, such as 0.0125 for "12.5 mV" or 100 for "0.1 kPa". I want Value() to round only once, from the typed decimal digits with the prefix folded into the exponent. The reference is strtod on those shifted digits. That reference also covers overflow: "1e308 kV" has to come out as HUGE_VAL.

Two callers rebuild values by hand. ReadTableValue adds the default unit's prefix exponent to Exponent() and builds a new UnitValue from Mantissa(). TessarDialog::WriteValue copies mantissa and exponent into a value with a different unit name. Both reach into the representation. If that representation now has to keep decimal exactness, those copies could lose it. So I am adding a method on UnitValue that moves a value into a unit with a given prefix exponent and name without touching its digits, InUnit(prefixExponent, name). ReadTableValue calls it with the default prefix. WriteValue calls it with 0 and the display unit's name. Neither caller then depends on how the digits are stored. Any other place that builds a UnitValue from Mantissa() and Exponent() probably needs the same treatment and still needs a look.

The edge cases are negative numbers with negative exponents, such as "-3.3e-5 MV", which must equal -33 exactly. Integers like 2000719 must stay exact. Inputs with up to 17 significant digits sit where double rounding actually bites. Exponents far from zero go either way. Overflow must reach infinity and not some finite value. A number that arrives already as a double, through Normalised with an empty unit, must come back unchanged.

The test pins all of this down against strtod. A fixed list covers the cases above. A seeded mt19937_64 loop then writes 20000 random values with "%.*g" at 1 to 17 digits over a wide exponent range. It alternates between mV and kPa and asserts that the parse equals strtod on the digits with the exponent shifted by -3 or +3. For each value it also checks that Normalised keeps the bare double. Finally it checks that InUnit(-3, "V") on "12.5" gives 0.0125 exactly while keeping the mantissa 12.5 and the exponent -3.